The context-level tests for firmware versions, model codes and maker checks have become verbose and partly repeat what the printer-query tests already cover. Short case structs sprawl over several lines. Model replies a real printer sends, and the "KORVANEX" maker, are checked both here and in the QueryModel and QueryMaker tests. Please tighten this file to match the compact style used across the test suite. Keep only the cases this layer alone is responsible for, and say where the others live, so a reader knows where each behaviour is pinned and duplicates stop drifting apart.

Right now FirmwareVersionRules declares its Case struct across several lines. ModelCheck mixes two kinds of reply. One kind a printer could plausibly send: "_MPT-Q710VII" and "_MPT_Q7abVII" mapping to 703, and "_MPT-Q700VIIX" and "_MPT-Q800VII" mapping to 0. The other kind no printer sends: a missing '_', an empty string, a 13-character string, and '_' at the wrong position. MakerCheck lists each rejected maker as its own EXPECT_FALSE, including "_KORVANEX". QueryMaker already runs "KORVANEX" through the full query and expects NotSupported. The model variants are meant to be covered by QueryModel, though I still need to check that each dropped variant really appears there before I remove it.

I want this file to keep only the replies that never come from a printer and to point the reader elsewhere for the rest. That means a short comment above ModelCheck naming QueryModel, and one above MakerCheck naming QueryMaker. I'm removing duplicates rather than moving them, because the query tests go through the real reply path and are the better place for realistic input. The test name ComparesEightPlacesAndTheLength stays. The 13-character case and the misplaced-'_' case still exercise the length rule, so it still fits.

The remaining false makers ("_KORVAN", "KORVANE", "_korvane") fold into one loop. Each failure should stream the offending string so a failing case still names itself. The Case struct becomes a single line, matching what I'm doing to similar structs in the other test files. The expectations in the remaining cases don't change: "_MPT-Q700VII" still gives 703, "_KORVANE" still passes, and the firmware case table is untouched. What the tests must still pin down is that exact-maker matching is case-sensitive, requires the leading '_', and rejects a truncated name, and that malformed model replies give 0.